Each test suite has its own hand-written way of reading one value back from a connection, running a parameterised statement, and making a scratch folder. The framework tests have a Scalar helper and a TempDir class. The DB fixture has its own Scalar, which gives "" for NULL or for no row and does not fail the test. The plugin fixture has an unchecked Count, and other tests step through prepare, bind, execute and finalize by hand. I want all of these suites to share one set of test helpers. Then NULL, a missing row and an error behave the same way everywhere, and the repeated statement-handling code goes away.

In this file, the library tests check the host's session table through fwtest::Scalar. That function lives in the framework fixture. It prepares the statement, executes it, and returns the first column as text, or "<null>" for NULL. It calls ADD_FAILURE when prepare fails, when there is an error, or when no row comes back. The DB fixture has a near-copy that behaves differently: it returns "" for both NULL and no row and fails only when prepare fails. The plugin fixture's Count ignores every return code. The same drift shows up for temporary folders and for bound inserts. Each copy carries its own small bugs.

I will put these helpers in one shared test header, bdetest.h. It will hold scalar, a run that takes named binds and returns a Result with ok() and error, and TempDir. Each fixture becomes a thin forwarder. fwtest re-exports TempDir with a using declaration so the fixtures that hold a TempDir keep compiling, but the accessor's name changes from Path() to path(), so every dir.Path() call has to change. I could instead keep fwtest::Scalar as the canonical helper and have the other suites include the framework fixture. I prefer a neutral header, because the DB and plugin tests should not depend on the library fixture or on its headers U_Library and U_Datamodule_Library.

In this file I only swap fwtest::Scalar for bdetest::scalar in the four session and DUAL count checks. The expected strings "0" and "1" do not change, because COUNT(*) always returns a row. The DB fixture's Scalar will change behaviour: NULL becomes "<null>", and a missing row now fails the test. I need to review its callers, since any test that expected "" for NULL will start to fail. WriteRow and the logo BLOB update move to bdetest::run with binds named "1", "2" and "3". The int64 and blob bind types must map correctly onto the old positional binds.

The existing tests should pin down the new behaviour. The LibraryTest counts should still read "0" and "1" after DBSync. The DUAL check should still return "1" after LibExit. The DB fixture tests should show any place where the NULL or missing-row behaviour changes. The plugin Count checks should now fail loudly on a broken query.